The loopback GET benchmark prints the main-queue completion rate and its ratio to bare libcurl, but states no target for it. Only the network-thread road has a stated goal (at least 0.8). The main-queue road needs its own stated goal so readers can tell whether its number is acceptable.

BM_LoopbackGets ends with a printf that reports the bare libcurl rate, with and without header fields. It also reports the manager's rate with completions on the network thread, plus that ratio with "(goal >= 0.8)". Last comes the main-queue rate and its ratio sameSeconds / mainSeconds, and that ratio carries no goal. The header comment matches this: it gives the 0.8 goal and calls the main-queue road and the header-less libcurl run "printed beside it", with no target. The main-queue road pays a hop through the dispatch queue per completion, so it is probably not held to 0.8. I want to state 0.5 for it.

This is text only. I add "(goal >= 0.5)" after the main-queue ratio in the printf and note the same goal in the header comment, so the two stay consistent. The format arguments and the measured values stay the same. No assertion is added, because the benchmark reports goals and does not enforce them. The only check is that the printed line is still well formed and its specifiers still match the arguments.